The TCP keep-alive only makes allowance for the receive thread being held back when the user pauses it explicitly (VqxGwLibRxPause). Reading can stall in other ways: callbacks that take long, the thread not scheduled, or the whole process stopped. During such a stall polls go out late, replies sit unread, and a healthy peer can be closed for a timeout it never caused. The same can happen when a full socket during a hold makes the peer's TCP back off. The keep-alive should treat any such stall as no silence of the peer. It should still close a peer that is truly silent.

Right now the discover thread's keep-alive asks RxHeldSince(c, g.tLastReply). That is true while un32RxPausing is non-zero, or if tRxPauseEnd is at or after the last reply by a signed difference. So the only hold it knows about is a user pause. When the limit has run out under such a hold, it counts the peer as heard from if PeerBytesWaiting. Otherwise it waits until tPollUnanswered is a PollPeriod old. Every other way of not reading goes unseen: slow callbacks, descheduling, or a stopped process. In those cases tLastReply just ages and the path is closed with a TCP timeout. The signed compare against a stored time also goes wrong once the u32 clock wraps far enough.

I want each path to carry its own mark, a bool fHeld, plus a length un32HeldMs capped at kRxHeldCreditMaxMs. A flag and a length cannot wrap. The context gets a few fields: tRxLook for when the receive thread last returned from a wait, and tRxWaitFrom, un32RxWaitMs and fRxWaiting for the wait in progress. The pause bookkeeping becomes a bool fRxPaused in place of tRxPauseEnd. RxHeldNow under the lock then covers three cases: a pause in progress, a pause that ended and is not yet seen, or the thread away from its wait for more than kRxLateMs. A thread that is waiting cannot tell from within that it slept long, so RxOverslept compares the time waited to the time asked. If it is overdue by more than kRxLateMs, it marks every path held and clears tPollUnanswered. A poll written just before the process stopped had no chance to be answered, so judgment starts from the first poll written after. Either thread may see the oversleep first. It must be taken once, so whoever takes it resets tRxWaitFrom to now and the wait length to 0.

Bytes read on a held path count as heard from. If a read fills a whole chunk, the peer's TCP probably found the window full and may be in retransmission backoff for up to about the hold again. So HeardFrom gets a time t that can lie in the future, now plus the held length. A later HeardFrom must not pull that back unless it is a real poll reply (fReply). A reply also clears the held length. I considered keeping a timestamp of the last hold, as the current code does, but comparing times across long stops is exactly what wraps, so I drop it.

In KeepAliveChecks I call RxOverslept before the loop and mark g.fHeld from RxHeldNow. The held branch then waits until an unanswered poll is older than the keep-alive limit itself, not one poll period. The old window was too short once polls go out late. The receive thread's waits go through a wrapper that records the wait, releases the lock, keeps errno, checks for oversleep and stamps tRxLook. PollReply and ReadPath go through HeardFrom instead of setting tLastReply and tPollUnanswered by hand.

Connection setup and teardown need care: CloseTx, FreshStart and ConnectPath must clear fHeld and un32HeldMs, or a stale mark outlives the link. The pause callbacks must now set fRxPaused, and the receive thread must clear it once it has looked at its sockets. Those spots still need a look.

For tests, the existing held-back test should still show board A kept and silent board B closed with VQX_GW_CLOSE_TCP_TIMEOUT during the hold. Since the trace text now varies, I match on "held back: heard from". I also want a case where a burst from A ends during a hold, so the remainder sits in the chunk being parsed and must count as bytes waiting. Ideally there is also a case where the thread is delayed without any user pause.